The look-alikes report overlooks a style that was simply stored twice, for example by importing the same folder again. Such a copy has the same name and the same content, so it shows up in no group. Those duplicates should be listed as well. The listed styles also need to show their source file, import date, block lengths and a short readable content print, so a person can tell near-identical entries apart.

Today findLookalikes groups styles by normalised name and reports a name only when its styles carry at least two different contents. It groups by content and reports a content only when at least two different names share it. A copy with one name and one content fails both tests, so it never appears. The rows load only description and family through findWithoutBlocks. The window's Content column shows a bare group number, so the user cannot compare rows across groups.

I plan to keep the content pass and relax its skip. When a content has only one name key, it becomes a new SameNameSameContent group titled "NAME: N styles, the same content". This happens unless that name already produced a same-name group, which I track in a set of keys, so the copies are not listed twice. For the extra detail I load the full row with find, keep the file, date and both lengths, and derive a six-digit hex fingerprint from both blocks. The fingerprint is FNV-1a with the first block's length hashed between the blocks, so bytes shifted across the boundary still differ. The model gains File, Lengths and Imported columns and shows the fingerprint under Content. The CLI needs a third kind label. The test adds two TANGO spellings, expects three groups, and checks that equal contents print equal and unequal ones differ, that prints are six uppercase hex digits, and that the lengths are 402 and 22.